The platform layer pulls the program's own window descriptions into itself when it starts. Which routine each window event runs is tied to those descriptions. Tests also start the game through a separate path from the real program. The platform should be told which windows exist and which routine each event calls, so that tests and the program start the same way.

At the moment startPlatform takes no arguments. It calls installWindowDescriptions with ui::programWindows(), so the platform depends on the program's UI. Created events come from each description's onCreated, and the window's own bindings come from bindEvents with no input. The game fixture copies part of programMain by hand. It installs the descriptions, allocates the sequence, registers releaseSequence and loads MainWindow. It also skips the directory change and the fesetenv call. I want one entry point that receives both the descriptions and a list of EventBinding values from the caller. Then installWindowDescriptions can go away, and the fixture can call the same startProgram that programMain uses.

The header has to include EventBinding.h and declare the new two-argument startPlatform. Its comment should say that releaseWindows now forgets the bindings as well as the descriptions. Otherwise bindings left over from one test could fire in the next. A test should check that a binding for Created runs when the window loads. It should also check that after releaseWindows nothing stays bound.